The same position-along-the-tail formula for pulse dots, one minus (tail_dots − 1 − kind) over six, is written out twice: once for dot radius and once, named differently, for stamp alpha in PulseStamps::prepare. If someone adjusts one copy, dot size and dot opacity drift apart without anyone noticing. The two should come from one definition with one name, and drawing should look exactly as it does now.

Right now dot_radius computes a local value from (tail_dots - 1 - kind) / 6.0 and uses 1.3 + 1.6 times it, while the head dot gets 1.5. PulseStamps::prepare computes the identical expression under the name `shade` and squares it into alpha, 0.55 × shade², with the head dot fixed at 0.55 and white. Both mean the same thing: how far along the tail a dot sits, with the oldest tail dot (kind 0) at 1/6 and the dot right behind the head (kind tail_dots − 1) at 1. I'll move that into a small free function, tail_strength(kind), next to dot_radius, with a comment giving that range. `shade` becomes `strength` so one name is used everywhere. The 6.0 stays as it is, since behaviour must not change.

The head dot should never go through tail_strength. The formula would give 7/6 for it, so dot_radius keeps its head_dot check first and prepare uses the value only when kind is not head_dot. dot_radius can become a single conditional expression. There is nothing else to update here. A test should check that radius and alpha for every kind, head included, match the current values, and that tail_strength returns 1/6 for kind 0 and 1 for tail_dots − 1.